Code across the runtime reads and writes a cell's raw payload words directly, and each caller has to know which word holds what for each type: a datatype's id, a char's code point, a typeset mask. That knowledge is scattered and easy to get wrong. Callers should go through per-type accessors instead, so the payload layout is owned by the cell itself.

In this file, `make_datatype` puts the type id into `data1` through a cast. The generic equality path in `compare` falls back, when no compare handler is registered, to checking that `data1`, `data2` and `data3` all match. Both depend on knowing the cell's word layout. The other modules do the same thing for typesets, floats, chars, integers and logic values. So I am moving every caller onto the cell's accessors: `set_datatype_id` for datatype cells and `same_payload` for the whole-payload comparison.

This is a pure refactor, so behaviour must not change. `same_payload` has to compare exactly the three words the old code compared. I'll check that it doesn't also compare header bits, since the type check has already run. A test should pin down that equality between values of a type with no compare handler still depends only on payload: identical payloads compare equal, and a difference in any one word compares unequal. A second test should confirm that `make_datatype` still round-trips through the datatype id.